Every end-to-end test under the X server carries its own copy of the same setup: a shell command that builds the demonstration data into the sandbox, and a hand-written tamrel2.cfg that turns off sound and picks the windowed XWIN driver, sometimes with 32-bit colour. Each file also has its own loop for counting matching pixels in a screenshot region. These copies should live in one shared place, so a change to the setup or the counting is made once.

In this widget-page test the body builds a command from TAMREL_MAKE_DATA, TAMREL_BUILD_DIR and the sandbox directory, discarding the output, and asserts that std::system returns 0. It then writes a config string with the sound, tech_options colour depth and graphics sections. GoldIn walks every pixel from x1..x2 and y1..y2 inclusive, offset by origin_x/origin_y, and counts IsGold hits. The help, boxes, in-game, walk, startup and dialog tests repeat the same code with small differences. Some omit the colour-depth section, and some keep the tool's output instead of sending it to /dev/null.

I am giving Sandbox two helpers. MakeDemonstrationData returns whether the command succeeded, so callers keep a single ASSERT_TRUE. WriteWindowedConfig takes a colour depth, and a depth of 0 leaves out the tech_options section. That covers both config variants without two separate functions. Every call now sends the output to /dev/null, which is a small change for the tests that used to show it. GoldIn becomes a call to shot.Count with width x2-x1+1 and height y2-y1+1, because its bounds are inclusive. The other files with exclusive bounds have to pass x1-x0 instead, so I need to get each caller's arithmetic right. The existing tests should still pass unchanged.